The peak limiter test only checks that every block stays under the ceiling, so a limiter whose gain jumps between samples would still pass. A sudden gain step is audible as a click. The test should also require the gain to change smoothly, sample by sample.

The test PeakLimiter.keepsEverySampleUnderTheCeilingAndLeavesMusicUnderItAlone runs apply over every block, giving each block but the last the peak of the next input block as a lookahead, and the last one 0. It then checks three things: every block's peak stays at or under the ceiling, block 100 gets close to the ceiling, and block 50 passes through unchanged. None of this says anything about how the gain moves inside a block or across block edges. A limiter that dropped straight to a lower gain at the start of the burst would meet the ceiling and still click.

I want to trace the applied gain as output over input, per sample, across all blocks in order, and assert that each value is within 0.05 of the previous one, starting from 1.0. Quiet samples, below 0.05 in magnitude, make that ratio unreliable, so I skip them and carry the last gain over. I use ASSERT_NEAR so the first jump stops the test with the sample index, and the block index from SCOPED_TRACE, instead of flooding the output.